The window program should accept an option, `--open`, that names a recorded results file to look back at when it starts. The option can be given more than once. Relative names must be resolved against the folder the program was started from, even when `--user-data` later moves the program into its data folder. Without this, a file named on the command line would be looked for in the wrong place.

An `--open` with no file name after it must be refused with a clear message.

ParseWindowOptions already sorts arguments into ours, Qt's (taken along with their values), and unknown ones, which get the "unknown argument … (see --help)" error. It also sets flags such as userData and help. It has no way to name a recording to review. The Win32 side is gaining a review window that opens from a menu and goes through an opener callback. So a command-line route should feed the same path list: WindowOptions gets an `open` vector of strings. Each `--open` consumes the next argument. If there is no next argument, the error is "option '--open' needs a file name" and the parse fails.

The subtle part is relative names. `--user-data` makes the program change into its data folder, and that probably happens after parsing. So I make each name absolute right away, using std::filesystem::current_path() at parse time, rather than storing the raw text and resolving it later. An absolute name should pass through unchanged.

The tests pin down four things. A name like "r.txt" becomes current_path()/"r.txt". An absolute name with spaces and parentheses is kept as is. Order is preserved across two `--open` options with `--user-data` between them, and userData is still set. A trailing `--open` with no file gives the error. WindowUsage should probably mention `--open` too.